The hung-disk test checks that the "went without its note" report has been made the moment the first store's frames settle. If that report arrives a little later, the check can fail, so the test is sensitive to timing. The test also runs the second store only after an unrelated edit. I want it to wait for the report to appear once. Then the second store should follow the first directly and must add no second report. The edit should still reach the device while the sync stays held.

Today AHungDiskHoldsATransferOnlyForItsBoundAndNothingElse works like this. After the first store to slot 3 settles and its frames are checked against StoreSceneFrames(3), it calls EXPECT_EQ(lateSaid(), 1) right away. It then makes an edit, pumps until the device has received it, and only then stores slot 4 and checks lateSaid() again. Settled() says the frames have gone out. It probably says nothing about when the late notice is raised, since that notice likely comes from the gate's timeout path and not from the frame path. So the immediate equality check can race.

I will replace that first check with PumpUntil on lateSaid() == 1. This waits for the single report within the test's bounds instead of assuming it is already there. Next I will move the slot 4 store, named "Second", up so it follows straight after, with its frames checked and lateSaid() still equal to 1. That makes "a second store waits no longer than the first, unsaid" a claim about back-to-back stores under the same hung sync, with no edit in between. The edit check then comes last, followed by hold.Waiting() == 1, the release, and the wait for the note to leave the disk. The header comment needs rewording to match the new order.

I am not going to loosen the count to "at least one". The point is that the report happens exactly once, so the test should pin that it reaches one and stays at one across the second store. The rest of the test, including the watchdog and the noteGateLimit of 500, stays as it is.